The file-system module's public header still declares several helpers that nothing outside the module needs, or that only wrap other calls: the whole-table accessor, the keeper lookups, the memory-only and rewrite queries, and the unknown-name formatter. The module should expose only what callers use, so the interface stays small, and its tests should keep covering the same behaviour.

In the module today, userSpaceKeeper only builds a FuseSource with the given device, calls fuseRowOf, and returns the row's keeper or Keeper::Unknown. keeperOf only forwards to fileSystemOf(...).keeper(). memoryOnly and rewriteOf read a kernel row. fileSystemRows hands out the whole table. unknownTypeName is declared in the header even though it only names a type for fileSystemOf. I am dropping those wrappers and declarations. kernelRowOf leaves the header and moves into the anonymous namespace with its comment, so the module's own code can still use it. unknownTypeName goes into an anonymous namespace of its own. The callers of the dropped functions elsewhere in the project still need a look.

The mountTableRows test calls userSpaceKeeper, so it has to do what the wrapper did. It builds a core::FuseSource and sets its device to makedev(7, 3) where the row names a block device, else 0. It then calls core::fuseRowOf and compares the row's keeper with the expected kind, using Keeper::Unknown when no row is found. That keeps the test checking the same mapping, including the case where no row matches, without a wrapper kept alive only for the test.